When the group's stream loses versions, for example a broker that lost its store or a crash before the side file recorded what was sent, only the current version of each QSO carries a place in the stream. Every version of a QSO that the stream does not hold should be found and sent again, so that no station's history goes missing.

Today GroupEntry keeps one `sequence`, next to `current`, and it means the stream position of the current version only. The pending `next` version, which is written to the side file before a change from the group reaches the log, has no position of its own. Once the sync has to ask which versions the stream lacks, such as in a re-queue of unsent versions, one number per entry cannot answer for each version. Moving `sequence` into GroupVersion lets each version say whether it was sent, with 0 meaning unsent. Equality on GroupVersion then also compares the sequence, which is probably what's wanted, but callers that compare versions need a look.

The field can no longer be read as `entry.sequence`, so the side-file read and write code and every use of it must move to `current.sequence`. I also note that revision 0 stands for a QSO that reaches the log only through `next`. A test should round-trip an entry whose `current` and `next` carry different sequences, and it should check that a version with sequence 0 is queued again after a simulated broker reset.